Before it unpacks a sound effect, the core needs to know whether loading it would succeed. Today it can only find out by converting, because the held effects can answer only by making the sample. I want a way to ask first without converting anything and without taking any room. The answer has to match what loading would do: refuse the same effects, at exactly the same edge of the budget, and print the same lines to stdout and stderr. Otherwise the core and the loader could disagree about which effects are held.

Today `makeSoundSample` sizes an effect with `convertedSoundBytes`. If that size is negative or larger than `MAX_CONVERTED_BYTES`, it prints "Sample conversion not possible" and returns nothing. If the size exceeds the room it was given, it sets `pastRoom`. `HeldEffects::make` passes `_budget - _held` as that room. On the first refusal for room it writes "Sound effect not loaded: the effects held would pass N bytes" to stderr, and the `_reported` flag keeps it from saying so again. Sizing, both messages and the budget check all sit inside the one path that also allocates and converts, so nothing can answer the question without doing the work.

I could copy the sizing and the checks into a new query on `HeldEffects`, but two copies of the rules would drift apart, and the whole point is that the answer is make's answer. So I'm pulling the sizing and its stdout line out into one private helper that both paths call, and moving the once-only stderr report into its own member on `HeldEffects`. With that done, the query is the same size check against `_budget - _held`. It calls the shared report when the effect does not fit and never touches `_held`. Because the report flag is shared, a refusal by the query also silences a later refusal by make, just as two refusals by make behave today.

Empty effects need care. `convertedSoundBytes` returns at least 1 for a convertible effect, so an empty effect still costs one byte. `makeSoundSample` also treats null data or a negative size as size 0. The query therefore charges one byte for any size that is not positive and skips the conversion check entirely. An empty effect then depends only on whether any room is left. With a budget of 0 it should print the past-budget line for 0 bytes and refuse, and with a budget of 1 it should pass.

The test should compare the query with make directly, not with numbers I work out myself. For each kind of effect, I first measure its cost by making it under an unlimited budget. The kinds are:
- 8-bit mono at a low rate, which grows when converted
- 16-bit stereo at the output rate, which stays the same size
- a partial last frame
- a rate of 500 that the converter cannot take
- an effect past the per-effect maximum

I then try budgets of cost minus one, exactly cost, and cost plus one. For the last of these, a one-byte empty effect is taken first in both instances, so the room left equals the cost exactly.

For each budget, one `HeldEffects` is asked and a twin makes the effect. The two must agree on the result, on captured stdout and on captured stderr. The asked instance must still hold only the byte taken beforehand for the last budget, and nothing for the other two. For the rows that cannot be converted, the measured cost is 0, so those runs check that the conversion message appears the same way from both paths.